The info-scan tests hold the only code that checks the scanner against the full decoder. That code decodes the input into a tree, scans it in windows of several sizes and compares what each side reports, all inside the test file. A fuzz target needs the same comparison so it can run it on arbitrary inputs, but today it cannot reach the check without copying it. The comparison should live in one place that both the unit tests and the fuzz target use, so the two never drift apart. The tests must keep passing unchanged.

Today the test file defines everything it needs to compare the scanner with the decoder. There is a key set, kKeys, with root keys "announce", "info", "a" and info keys "name", "a", "length", "x". There is Show, which renders a decoded value as text; a table shows only a fixed set of keys plus its entry count. KindOf maps a TObject to a TScannedValue kind, and ShowRangeEntry formats _info_start and _info_length. FromTree decodes the input through DecodeStream and reads those facts off the tree. FromScan runs TInfoScanner over memory, or over a stream with a given window. It re-decodes each noted value from the byte range the scanner reports and checks its kind and integer, and on a windowed scan it checks that the stream position matches the scanner's. ExpectSameAsDecoder compares the two strings for windows 0, 1, 2, 3, 7, 64 and 1 << 20.

The need is reuse. A fuzz target should make exactly this comparison on every input, and it has no way to call helpers that live in an anonymous namespace inside a gtest file. Copying them into the fuzz target would give two encodings of "what the decoder says" that could quietly diverge. If that happened, a fuzz run and a unit test could disagree about what counts as correct.

I'll move FromTree, FromScan and their helpers into a shared header, fuzz/ScanAgainstTree.h, under a fuzz namespace. The tests then include it and call fuzz::FromTree and fuzz::FromScan. ExpectSameAsDecoder keeps its loop over window sizes and its assertion message. I considered a different split: the fuzz target could call into the test file, or the helpers could go into the library itself. Neither fits. Test-only rendering doesn't belong in the scanner library, and a fuzz target shouldn't link gtest test files. A small header next to the fuzz code is the narrowest home.

One thing has to be handled with care. FromScan uses EXPECT_EQ for the position and kind checks. Inside the fuzz build there is no gtest, so the shared version probably needs a check mechanism that works in both places. The header will need a look to settle how it reports a mismatch, perhaps by aborting or by folding the mismatch into the returned text. Either way, those checks must still fail the unit tests as they do now.

The move also touches the key set. kKeys was file-level and used by the windowing test StepsOverLongStringsAndHoldsWhatItRead. Once the comparison's keys live with the shared helpers, that test needs its own keys. I'll declare them locally there as {"announce", "info", "a"} for the root and {"name"} for info, which is what the test actually scans. The includes for memory, utility, vector and base/Exceptions.h are no longer needed in the test file, so they go. bencode/BDecode.h and InfoScan.h stay, because the remaining tests still use them.

For testing, nothing new is required. The existing cases feeding ExpectSameAsDecoder must produce the same strings through the shared helpers, across every window size, including the error text and the final "@position". That confirms the move kept behaviour intact. The long-string test must still pass with its local keys. The fuzz target will then exercise the very same functions.